The studio test suite has grown slow and repetitive. Several test files each define their own little helper that reads the main window's status-bar message, and they disagree on whether it returns a std::string or a QString. Many parameterised cases and whole tests go over ground that neighbouring tests already cover, or pin incidental debug log lines and fade-animation details. I want one shared way for tests to read the status message, and a leaner suite whose tests each check something distinct and user-visible. Tests that merely duplicate coverage or lock in noise should go.

Right now at least two test files carry their own `Status` helper. Both read `app.Window()->statusBar()->currentMessage()`. In the studio tests it returns `std::string`, and in the file-opening tests it returns `QString`. That is the same one-liner twice with two return types, and each file includes `QStatusBar` for it. The harness already has `Window()`, `Find`, `Preview` and similar accessors. Reading the status message belongs there too, returning `QString` like the widget does. Each file can then drop its copy and its `QStatusBar` include, and the harness includes `QStatusBar` instead.

Moving to `QString` changes a few comparisons. In `FindFace`, comparing against the literal "No face found" still works with `QString`. In `Clipboard`, `before` becomes a `QString`. The expected value is a ternary between `c.status` (a `const char*`) and `before`, so both branches must have the same type. I'll wrap the literal in `QString::fromUtf8`. That is also the correct decoding, because the messages contain "—" and "×". The file-opening and save-status tests already compare against `QString`, so only the call site changes there.

Next comes trimming. The `Undo` suite walks ten edits. Selection, a look button, typing-as-one-step and opening a picture cover the distinct kinds of undo step: a gesture, a button, coalesced text and a picture swap. Reset, colour, text size, background, position and pasted picture are probably the same mechanism reached by another control, but I should confirm each is covered somewhere before cutting it. Dropping them lets `PickBlue`, `PastePicture` and `ClickPosition` go, along with the `ColorWell` and `QSlider` includes. I still need `QAbstractButton` included directly. Something that remains probably relies on it, and it may have been pulled in only through one of the headers I'm dropping, so I'll add it explicitly rather than rely on that.

`SaveFormat` keeps tiff and jpeg, which are one lossless and one lossy format with differing extension spellings, and drops png and webp. In `Clipboard`, PasteEmpty expects the same `kNoPicture` message as PasteText. CopyInTextField is the mirror of PasteInTextField, so it goes along with PasteEmpty. The fade test in the pipeline file checks opacity effects and animation end values. That is presentation detail rather than pipeline behaviour, so it goes with its `Opacity` helper and the `QGraphicsOpacityEffect`/`QPropertyAnimation` includes.

Two tests pin debug log text. In `FinalEffects`, the log-line test asserts strings like "bla..." and "Does not have alpha". Those are noise. The useful part is that a half-transparent picture keeps its alpha and colour, so I'll keep just that, rename it `KeepsTheAlphaOfATransparentPicture`, and drop `LogCapture` there. In `CropImageViewTest`, the landscape case of the fit test probably overlaps the gesture machine's own tests, so I'll keep only the portrait case. I'll join the labels and the full log into one string so its order is still pinned. `ResetAndResizeFitAgain` also goes, though I should check that reset-to-whole and resize-preserves-crop are exercised elsewhere before relying on that.

After this, the remaining tests should still pin the behaviour that matters to a user. The status text must be exact, including the UTF-8 characters, when pasting or copying. In a text field, the field must keep its own clipboard and the status must not change. Face detection must report "No face found" only when there is genuinely no face and no cascade. A save must report its count and name each failure. I'll build and run the whole suite to make sure no remaining file still needs a header I'm removing.